Several modules create temporary files, publish finished files and watch files for changes, each with its own raw system calls. The copies drift apart: one ignores a failed mode change, another sets the mode through a path that may be a link and does not report a failed flush. The INI cache keeps its own stat fields. I want one shared, consistently checked behaviour for all three jobs, so every caller handles failures the same way.

Today the XML archive runs mkostemp and then fchmod without checking it. The zip backup chmods the temporary archive by path, which follows a link. It opens the archive only to fsync it and ignores any error, then calls the hook and renames. The INI cache stats the path, following links, and copies device, inode, size and mtime into its own fields. VersaoDe already exists, but it uses lstat, refuses a link with ELOOP, and returns EINVAL for a non-regular file without filling the version. The INI cache needs both of those cases the other way: it follows links, and it still needs the version of a refused file so it logs the refusal once per state. So I give VersaoDe an optional segueLink flag and fill v even on EINVAL. I also add a descriptor form built on fstat.

For publishing, the helper opens the temporary file with O_NOFOLLOW. Through that descriptor it sets exactly modo and fsyncs, then runs the caller's check (false means ECANCELED), renames within the same folder, and flushes the folder. On any failure before the rename it removes the temporary file. The temporary-file creator sets the exact mode with fchmod so umask cannot change it. It unlinks the file if that fails and adds a slash to the folder when one is missing. The zip's fault-injection point probably has to move into the hook. Tests should cover the exact mode under a restrictive umask, a link as the temporary file being refused, a cancelled hook leaving no file, and link-following versions.